When the status hero card is prepared ahead of time while hidden, its showing still has to lay it out. Its month strip may also come out at the wrong width. Both should be made at the width they will show at, so that revealing the card needs only a paint.

Today, when there is no card yet and the hero is hidden, `StatusHero::prepare()` calls `showState(true)` and returns true. The card is built, but nothing sizes it to the width the page will give it. When the hero is shown and the page lays out, the card gets its real width only then. The month strip (`TimelineStrip`), which is made later at the card's own width, may be sized against the wrong width and need a fresh layout once it becomes visible. So the work the hidden preparation was meant to save still lands at show time.

My fix is to lay the card out ahead, at the width the parent's layout will assign. I take it from `parentWidget()->layout()->contentsRect().width()` and fall back to the hero's own `width()` when there is no parent or no layout. I use the page layout's contents rect rather than the hero's current width because a hidden, not-yet-laid-out widget probably has a stale size. The existing test should record the month's width right after `prepare()` and check that it is unchanged after `show()` and `page.layOut()`.